UTF-8 character stepping in this formatting code uses its own rule. A stray continuation byte or a truncated sequence makes it swallow the next few ASCII bytes. Character boundaries should match the rest of the engine, so malformed text is split the same way everywhere.

Today `CharLength` infers the length from the lead byte alone. Below 0x80 it is 1. A 110xxxxx byte gives 2 and a 1110xxxx byte gives 3. Everything else, including lone continuation bytes 0x80–0xBF and bytes 0xF8 and up, gives 4, capped only at the end of the string. It never checks that the following bytes are continuations. So a Windows-1252 byte or a broken sequence followed by ASCII eats those ASCII characters. The evaluator's local `Decode` instead treats a malformed byte as a single character, so the two places disagree on where characters begin.

Other files are already moving their UTF-8 helpers into a shared `support/utf8.h`. I'll make `CharLength` return `utf8::Advance(s, i, 1) - i` and keep its contract: at least one byte, never past the end. Copying `Decode`'s validation here would just add a third copy. A test should check that well-formed 2-, 3- and 4-byte characters keep their length. It should also pin down that a lone continuation byte or a truncated lead byte before ASCII probably counts as one byte, and that a sequence cut off at the end of the string stops at the end.